The tavrik headers sit in a flat layout: clock, json, log, device_manager, nymea_client, energy_config_handler and the power-flow headers all live together under one directory. The fake nymea is buried among the test fakes, and the household fixtures are found through a compile-time macro. We want core utilities, devices, nymea client code and power flow each under its own directory. The fake nymea and its households should be a standalone simulator. This control-cycle benchmark has to build against that layout, so the tree stays navigable and the simulator can be reused outside the tests.

This control-cycle benchmark includes the old flat paths: tavrik/clock.hpp, tavrik/json.hpp, tavrik/log.hpp, tavrik/device_manager.hpp, tavrik/nymea_client.hpp, tavrik/energy_config_handler.hpp. It also pulls in power_flow_manager/power_flow_constrains.hpp and prio_power_flow_manager.hpp, plus fakes/fake_nymea.hpp. It builds HOUSEHOLD by concatenating TAVRIK_FIXTURES_DIR with "/household_full.json". Once the headers move, none of those includes resolve.

I map each include to its new home, following the same mapping the sibling benchmark and test helpers use. Clock, json and log go to tavrik/core. The device manager goes to tavrik/devices. The nymea client and energy config handler go to tavrik/nymea. Power flow goes to tavrik/power_flow, and the fake goes to sim/fake_nymea.hpp. The constraints header is the odd one: it doesn't just move, it becomes tavrik/power_flow/limit_tier.hpp. I need to check that every type this file uses from it still comes from there under the same name. fakes/controller_doubles.hpp and canned_nymea.hpp stay as they are.

For the household path, I call tavrik::sim::households_dir() from sim/paths.hpp rather than keep the macro. That way the sim library owns where its households live, and the benchmark doesn't depend on a compile definition the build may stop passing. The build files probably need to link the benchmark against the sim target, which still needs a look.

Nothing about the behaviour changes. The check is that the benchmark compiles and still loads household_full.json, which proves households_dir() points at the relocated file.